Figure titles come out wrong in the rendered gnuplot charts. Titles that contain characters gnuplot treats as text markup, such as underscores in signal or setup names, get turned into subscripts or otherwise mangled instead of appearing literally. Every figure's main title, whether a multiplot page title or a single-plot title, should print exactly the text we gave it.

Right now every figure builds its heading by passing the title string through `Quoted` and splicing it into either "set multiplot layout ... title" or "set title". `Quoted` only wraps the text in quotes suitable for a gnuplot string. Gnuplot probably renders titles in enhanced-text mode, so characters like `_`, `^`, `@`, `&` and braces inside the title are read as formatting rather than printed. The aliasing and sweep figures here, the side-by-side `Panels` helper, the delay-rows figure and the response figures in `AddFigure` all share the issue.

I don't want to change `Quoted` itself, because it is probably used for other strings, such as data block names or commands, where adding markup escapes would corrupt the script. Turning enhanced mode off for the whole script would also break any labels or keys that rely on markup on purpose. So I'll add a separate `QuotedTitle` that quotes the text and also escapes the enhanced-text markup characters, and I'll switch only the title call sites to it. The surrounding options, such as the `font ',26'` on multiplot titles, stay as they are. Edge cases are titles that already contain quotes or backslashes, plus a title made only of markup characters. A test should feed a title with an underscore and a caret into `QuotedTitle` and check that the script line carries them escaped, while `Quoted` output stays unchanged.